The scripted test person hardcodes screen rows: it reads the prompt on row 14 and waits for "Computer 인원 입력" on row 20. Any change to the table's layout would silently break it. It should follow the game's own screen positions so it keeps working as the layout changes.

The fake person in this file answers each wait by reading screen rows. It has a `promptLine` constant of 14 for the in-game prompt. During set-up it checks row 20 for "Computer 인원 입력" to know when to stop sending the name and send the computer count instead. Both numbers are copies of where the game draws those prompts. If the game's positions move, the watcher reads the wrong row, and set-up may never finish, with the name sent over and over.

The game now keeps its positions in `game/layout.h`, and the set-up code reads `layout::setupPrompt`. So I take `promptLine` from `layout::promptLine.y` and the set-up row from `layout::setupPrompt.y`. That leaves a single source for each row. The other test files are getting the same treatment, so these constants stay consistent across them. The behaviour stays as it is today. The whole-game tests that drive this watcher through set-up and play should still pass, and they are the check that it reads the right rows.